The ordering list computes amounts and the total in single precision, so large prices lose digits. For example, a chain priced 9 999 999.99 can't even be held exactly and becomes 10 000 000, and 7 m of it prints wrong. Amounts beyond 999 999.9 also overflow the 8-character amount field and run into the description. Amounts and totals should be exact to the printed precision, however large. A list with a large figure should widen its amount column so every figure stays readable, while ordinary lists keep their current layout unchanged.

Today OrderingLine::amount and OrderingList::total are floats. The amount is built as the part price times the quantity, both in float, and discountAmount casts the total to double only after the precision is already lost. A float has about seven significant digits, so a price near ten million is stored as 10 000 000, and sums of ordinary prices drift: the export test even pins 17999.959 as the total. The fix I want is to make amount and total double, with the price probably read as a double too. Then the builder multiplies by the int quantity directly, and discountAmount no longer needs its cast. The Excel test comments and the fixtures that pass float prices have to move to double. Those tests should check that the figures still print as 53.4, 250.8, 18000.0 and so on.

The second problem is layout. orderingListLines formats every part amount and total figure with FormatRight into a width of 8. With the "#####0.0" pattern that only holds figures up to 999999.9. I'll name that 8 as kAmountWidth. I'll also add amountFieldWidth, which scans the part amounts and total figures and takes the widest formatted one, never below 8. The widened field then shifts the description, the marking column and the rule length by the extra width. I prefer this to a fixed larger width because it leaves every existing list byte-for-byte the same, and the printed page cuts columns by position.

A test should use a 9 999 999.99 chain over 7 m with a 10 % discount. It should check a width of 10 and confirm that the amount, total, discount and net keep every digit in the widened columns.